Several lines in the seamless-loop code and the particle drawing code run past the project's line-length limit. They include the SeamlessLoop constructor signature, the one-line loops that gather per-emitter birth counts and swap runtimes, and a few calls and signatures in the sprite and sort helpers. Long lines are hard to read in side-by-side review and trip the formatter check. The lines should be wrapped to the limit with no change in behaviour.

Nothing here is broken at runtime. The constructor declaration of SeamlessLoop puts dt, warmUpSteps, length and stopRequested over two very long lines. The births lambda and Swap each fit a whole for loop with its body on one line. In the other file, the std::sort call in SortLive, the forwarding call in SortParticles and the EmitterFillsFor signature have the same problem. The width they exceed is probably the project's formatter column limit, so I rewrap each line in the style that formatter produces. Parameters continue aligned under the open parenthesis. Single-statement loop bodies move to an indented next line without braces, which matches how the surrounding code already writes short loops.

I leave out any renaming, bracing or logic cleanup so the change stays purely cosmetic and easy to verify. Token order must stay identical: the swap of runtimes and copy.runtimes[i], the liveCount span and the lambda capture of key all keep the same meaning. Other files may hold similar long lines, and I should sweep them with the formatter as well. No new test is needed beyond the existing suite passing unchanged. The build and a formatter check in CI are what should confirm nothing exceeds the limit afterward.